Bulk work on assets (an import, a new tax year for all, reconciling sale years, a recalculation) should send listening programs one "many changed" notice per company at commit, not a notice for every record. Today only the recalculation does this.

Today the quiet switch is a plain bool on a single CAendringTabel object, set through SetStille. Only the recalculation turns it on, and only on its own m_aktiver.Versioner(). Any other table object on the same session still sends a notice for each store. Import and the tax-year runs go through their own table objects, so they probably notify once per asset. The quiet state has to belong to the session, because every change-table object on that session asks it. So I give CDbSession a SaetStille/ErStille pair, and Tael checks the session instead.

I use a counter rather than a bool. The import creates a CGenberegning and, I expect, may run a recalculation inside its own quiet scope. With a bool, the inner scope would switch notices back on when it ends. The tests should pin down three things. An import of several assets sends exactly one "mange" notice for its company. Nested quiet scopes stay quiet until the outermost one ends. A single ordinary store still sends "ny" or "aendret".